When a template describes two fields whose bytes overlap, it loads without any notice. Saving a record then writes both fields into the same bytes, so one field's value overwrites part of the other's. A record that is only read and written again can come back changed. I want the load to warn about this. The warning should name the two fields and give the byte range each one covers, so the user knows which definitions collide before saving anything. The load itself should still go ahead and keep all the fields, as it does now.

Right now `LoadTemplate` parses the template and copies `parsed.Fields` into the pod without checking anything. Each `FieldDef` carries an offset and a width. Nothing compares those ranges with one another, so two definitions that claim the same bytes both survive and both get written on save. I am not refusing such a template. A user may have a real file whose template is sloppy, and they still need to read it. A warning through the existing `ui.ShowMessage` fits: it is visible and it does not block the load.

The check belongs in a small pure function that takes the field list and returns the first overlapping pair, or nothing. Keeping it pure lets me test it with a table of cases and no files. The pair comes back in offset order rather than listing order. That way a template written backwards still produces a message that reads from low bytes to high, and "first" means the lowest overlap in the record. Two fields at the same offset fall back to index order.

A few edge cases need care. Fields that touch but do not share a byte, like 4–7 and 8–11, are not an overlap. A field of type 'X' is not converted, so it is never written, and it must not trigger the warning even if it spans others. A text field of width 0 occupies no bytes and must be ignored. A double declared with width 0 still takes real bytes, so its extent has to come from `ByteWidth()` and not from the declared width. When one long field contains two short ones, only the first overlap in offset order is reported.

Outside the tests, `LoadTemplate` formats the warning from a new text entry in both languages, with the byte ranges running from offset to offset plus `ByteWidth()` minus one. Names shorter than four characters carry a trailing comma in the stored name, so the comma and whatever follows it must be cut off before display, and the name converted from Cp1252. The declaration of the function probably goes in the template header.

For tests, I want a table that covers apart, adjacent, text over text, double over integer, listed backwards, nested, same offset, not converted, and empty text, each with its expected pair. I also want a load test that writes a real .dbt into a temporary folder and loads it through `ScriptedInteraction`. It should assert exactly one message, of kind Warning, with the exact English text "Template: the fields KEY1 (bytes 4 to 7) and KE (bytes 6 to 7) overlap; a record written again may change". Finally it should check that both fields are still present afterwards.